Every call to CalcAntei passes a bare 0 as its second argument to mean "run every case". Nothing at the call site says what that number means, so readers can't tell it selects all cases. We want that argument to name its meaning, so calls read clearly and a stray integer can't be passed in that slot by mistake.

Today CalcAntei takes an integer second argument. Every caller I know of passes 0 in that slot, including the calculation Steps driver, the report tests, the benchmarks and the sample-design tests in this file. The third argument is also 0, and then come an optional progress and messages pointer. From the call sites alone the second parameter is opaque. A reader has to open the function to learn that 0 means the full run and not, say, case index zero. Nothing stops a stray case number from being passed into that slot either.

Part of the work is giving that parameter a scoped enumeration, CaseScope, whose kFull value replaces the literal 0. A scoped enum will not convert silently from int, so the compiler flags every old call, and each must be updated. That touches this file's two mixed-design and slip-angle tests and many others. A plain named constant would leave the implicit integer path open. I'll leave the third argument as it is. The existing numeric expectations, such as the 54.11 governing thrust, should hold unchanged, since the meaning of the call does not change.